The print menu commands can't take the bet the way the rest of the window describes it. The main window has to assemble a separate print-only bundle of rows, stake, game number, warnings, grid ticks and system size each time a command runs. That duplicates the bet description and can drift from it. The print menu state is also reported twice, once as a return value and once as a signal. I want the print commands to read the window's ordinary bet snapshot, with one way to learn the menu state. Tests should still be able to redirect where printing goes.

Right now CouponPrinting is built with a callback returning a PrintState. That struct lives only in this header: a pointer to the RowListModel, a prebuilt CouponBet, the stake per row in cents, the warnings flag, a GridTicks array and the system size. The main window fills it in its own printState(). It duplicates what the window already knows as a bet: the stake boxes, game number and column count are packed into CouponBet up front, and the goal grid is flattened into ticks up front. Any new field would have to be threaded through both places.

My plan is to take a BetSnapshot from core instead and derive the print-specific pieces here. CouponBet comes from the snapshot's stakeBoxes, gameNumber and columnCount. I will make that a public static couponBet() so a test can check the mapping on its own. For the system coupon I build GridTicks on the spot by asking bet.grid.isTicked(team, goal) over GoalGrid::Teams and GoalGrid::Goals. I considered keeping PrintState and only filling it from the snapshot in the main window. That would leave the duplicate struct in place, so I am dropping PrintState entirely.

The emptiness checks change shape. Printing, listing and preview currently test `rows && !rows->isEmpty()` by hand. I will use bet.rowCount() instead, and probably rely on it returning 0 when there is no row list. After that, MnuTulostaKupongille_Click, MnuTulostaLista_Click and MnuEsikatselu_Click dereference bet.rows only once rowCount() is positive. I need to confirm that rowCount() really guards the null case, or those calls could crash. The ticked-rows command keeps its explicit `!bet.rows` check because it calls checkedRows(). The preview limit compares rowCount() against PreviewPages, as count() was compared before. MnuTulosta_Click still counts checked rows only when rows exist.

Next is the menu state. MnuTulosta_Click returns a PrintMenuState and also emits menuStates with the same four flags. Having two channels for one answer is the redundancy I want gone. I will keep the return value and remove the signal. Before that, I need to look at the main window and any tests for a connection to menuStates, because they have to switch to the returned value.

The constructor also carries an optional PrinterChoice that defaults to the dialog. I will always start with DialogPrinterChoice and add setPrinterChoice() so tests can swap in their own choice afterwards. That keeps the production call down to a parent and a bet callback. Every test that passed a printer choice to the constructor must call the setter instead. The main window's construction becomes `[this] { return bet(); }`, so it needs a bet() accessor in place of printState(), and printState() can probably go.

Tests should check four things. couponBet() copies stakeBoxes, gameNumber and columnCount exactly. A system coupon printed through a fake printer choice carries exactly the ticks set in the grid. MnuTulosta_Click returns the right flags for no rows, some ticked rows and a nonzero system size. Printing, listing and preview do nothing harmful when the snapshot has no row list at all. I also want a check that the stake-missing message and the confirmation title still read the stake and game number from the snapshot.